When bookmarks are generated from font levels, the lines of a table of contents get picked up as headings. A contents entry like "1 Introduction . . . 1" is set in the same bold font as the real chapter title. Users end up with a duplicate set of bookmarks for the contents page. There should be a setting that leaves such lines out. Like the other build settings, it must be saved and read back with the rest.

The round-trip test for build settings sets every field on a BookmarkBuilder and writes it under "BuildSettings". It then reads it back, checks each field, and checks the cabinet's key list in field order. Now that skipContentsLines is a new boolean field, registered as "SkipContentsLines" right after "KeepOrphanHeadings", this test has to cover it. If it doesn't, a broken write or read of the new key would go unnoticed. Also, the exact key-list comparison would probably fail, because a new key now sits between KeepOrphanHeadings and FirstPage.

So I set b.skipContentsLines = true next to keepOrphanHeadings and expect it to come back true. The default is false, so true is the only value that proves the write happened. I also add "SkipContentsLines" to the expected keys at that same position. The detection itself gets its own test suite. This test only pins down that the setting is stored.